Redirects during downloads and the update check are currently matched only against the web service's host, so a redirect can change scheme or port. They should be followed only to the web service's own scheme, host and port, including for files the service's reply points elsewhere.

The header comment states the current rule: only http and https are fetched, also after redirects, and a redirect is followed only within the web service's host. A host-only comparison lets a redirect move from https to http on the same host, or to another port there. It also leaves open which rule applies when the service's reply places a file on a different host. I want the redirect check, probably in the download code that follows redirects, to compare the target's scheme, host and port with those of the configured web service. That check should apply whatever host the file's own address names, rather than comparing each hop with the previous one.

The edge cases are an implicit default port versus the same port written out, and host case, which probably need normalising before comparing. The header comment must describe the new rule. The no-service case stays as it is: nothing is requested, and TestConnection and RunDownloads return 0. Tests should show that a same-origin redirect is followed and that changing scheme or port is refused. They should also cover a file on another host: a redirect from it to the service's origin is followed, and one to its own host is not.